The seen-review store builds its own "Cannot open file" / "Cannot create file" failure when it cannot open its state file for appending. Other state files that a run keeps open need the same behaviour and the same message wording. The logic should be shared so the text stays consistent.

Today SeenReviewStore::OpenForAppending checks with QFileInfo::exists whether the path already exists, then calls file_.Open with Mode::OpenOrAppend. On failure it chooses between "Cannot open file \"%1\". %2" and "Cannot create file \"%1\". %2" and throws Failure with the path and file_.ErrorText(). The existence check has to happen before Open, since Open may create the file. Any other store that appends to a locked state file would have to copy this block. So I'm moving it into LockedFile as OpenForAppending(path), which throws on failure and returns otherwise.

The store then calls that method and sets fileEmpty_ from Size() as it does now. It no longer needs the QFileInfo include, but LockedFile's source does. The header comment should give both message forms. A test should check both messages: one for a path that exists but can't be opened, and one for a new path in a directory that can't be written to. It should also check that fileEmpty_ is still right for an empty file and for a file that has content.